When a card is ejected or unmounted through the platform disks layer, a reload follows a short settling pause so listeners see the change at once instead of at the next poll. Today that reload goes to the backend that did the eject, even if a different backend was registered during the pause. The reload should go to whichever backend is registered when the pause ends. We also want a test for this, a check that the default backend rejects inversion as unimplemented, and one shared helper for the DiskInfo records the disk tests keep spelling out field by field.

Right now PlatformDisks::eject and PlatformDisks::unmount look up the backend once and keep the reference in `registered`. They await the eject or unmount, then the settle pause of `settlePause_`, and then call `registered.reload()`. If DisksPlatform::setInstance swaps in another backend during that pause, the reload still goes to the old one, which may be stale or already replaced. The reload is only there so listeners catch up quickly, and that only works if it reaches the backend that now owns the disk list.

I'll move the pause and the reload into a shared settleAndReload on PlatformDisks. It will call the existing reload(), and reload() looks the backend up again through backend(). The eject or unmount itself still uses the backend captured at the start, which is right because that is the backend the caller asked. While I'm in this code I'll make each awaited task a named local before awaiting it, and do the same in pause(). The header needs the new member. The service client test now probably needs a real platform registered, because its inversion paths go through backend(). So I'll give it init and cleanup hooks that set a SystemDisksPlatform and reset it afterwards.

The test should register a first RecordingBackend, then build PlatformDisks with a 100ms settle pause. A single-shot timer at 20ms installs a second backend, and then the test awaits eject. Expected: the first backend records only "eject /media/card" and the second records only "reload". The unimplemented-backend test also gains an assertion that invert fails with UnimplementedError. The three test files repeat the same exfat DiskInfo literal (and rawDrive in one of them), so I'll move that into a shared disk_records helper with exfatVolume(name, path, unit) and rawDrive.